Building a screen with thousands of objects is slow and memory-heavy because every object that carries a Format attribute compiles its own private copy of the format. Screens repeat only a handful of format texts. Objects with the same text should share one compiled format, and output must stay exactly the same.

Today XDO::SetElement copies the Format attribute out, makes a fresh CFormat and calls SetFormat on it. So every object pays for lexing and compiling, and each holds its own copy in a unique_ptr. I want a static CFormat::Compiled that returns a shared_ptr<const CFormat> keyed by the format text. For that, m_pFormat becomes shared_ptr<const CFormat> and GetFormat returns a const pointer. Callers that change the format through that pointer will need a look. The cache is a small thread_local vector searched linearly. I cap it at 64 entries and replace entries round-robin once it is full, rather than keeping an unbounded map. That way memory stays bounded whatever the screens hold, and a scan over a few dozen short strings is cheap. Being thread_local, it needs no lock.

Eviction must never break anything. An object still holding an evicted format keeps it alive through its shared_ptr, and a later lookup of that text just compiles it again. The test should check that equal texts return the same pointer and different texts return different ones. It should also cycle through well over 64 distinct texts, twice, and check that each still formats correctly.